Several files in the project do not match the project's formatting style. Some lines run past the column limit. Some trailing comments have uneven spacing before the `//`. Some brace initialisers are packed onto long lines, and one-line `case ... return` arms in a switch are also off-style. As a result, running the formatter over the tree produces noise, and real changes get lost in unrelated reflow during review. The evaluator source, the trace viewer, the layout builder and a test should be brought into line with the configured style. Behaviour must not change: only whitespace and line breaks.

The evaluator file has a handful of lines that break the style the rest of the project follows. `EvaluateSwitch`'s signature runs too wide, and so does the `MaskHeader` type check that returns `MPX_ERR_DATABASE` on one line. The comment after the NUL write in `ReadCountryCode` pushes that statement long. The `kPrinterDataPreset` constant has extra spaces before its trailing comment, unlike its neighbours. The trace calls in `ReadPrinterData`, `EvaluateSwitch` and `EvaluateStringSwitch` also need attention. Each builds a `TraceSelector` with a brace initialiser whose line breaks are hand-placed rather than what the formatter would choose.

The cause is simply that these lines do not match what the formatter would produce. Each later pass of the tool reflows them, and that churn mixes into unrelated changes. The fix is mechanical. I run the project's formatter over the affected files and accept its output as is, instead of hand-tuning breaks. Hand-tuning would just drift again on the next run. Accepting the output means taking some layouts I might not choose myself. One example is the `TraceSelector` in `ReadPrinterData`, which ends up with one member per line. Another is the NUL-write comment, where the statement gets split so the `'\0'` lands on its own line. That looks odd, but moving the comment above the line would be a content edit, and I want this pass to be purely the tool's doing.

The same treatment applies to the other files that drift. In the trace viewer, the comment spacing on `Event::node` changes. Long `snprintf` calls in `SelectorText` wrap. The `case ... return` arms in `SelectorKindName` are split onto separate lines. In the layout builder, the comment alignment in `Record` changes, and several long `if` statements and `MakeNode` calls wrap. In the test file, the `RunQuery` call wraps, the `QueryContext` initialiser is spread one field per line, and a long `MakeNode` assignment wraps. Other files may need the same pass, and I should check whether the formatter touches anything else in the tree.

The edge cases that matter concern semantics. Splitting a braced initialiser must not reorder its members. The `TraceSelector` fields for the printer-data path must stay in the order kind, value-name number, value, zero mask, value, availability, null text, name. The setting path must keep `masked ? mask : 0` in its slot. A brace-less `if` that now spans two lines still governs only the single statement that follows, so nothing new falls under the condition. The multi-line comments in `EvaluateSwitch` about which error wins are left as they are. The evaluation order they describe is untouched.

No logic changes. No identifiers, constants or control flow change, and no includes are affected. The evaluator's error codes, including `MPX_ERR_DATABASE` from the mask-header check and `MPX_OK` from the locale read, stay where they are. The trace output text is built from the same format strings as before.

For testing, nothing new needs pinning down behaviourally. The existing suite should pass unchanged, including the shipped-image tests and the check that `LiveBlocks` is zero at teardown. The useful check is that running the formatter again over these files produces no further edits, so the tree stays clean. A compile of all touched files confirms no initialiser was mangled in the reflow.